The "execute procedure" script template for SQL Server produces a script that gives wrong results for some procedures. Output parameters are passed without the `output` keyword, so the procedure never sends their values back to the script's variables. Decimal and numeric parameters are declared with only their bare type name. The server reads that as decimal(18,0), so any fractional part is silently dropped. The generated script should declare each parameter with the precision and scale the procedure itself uses, and it should pass output parameters as output. That way running the template shows what the procedure really returns.

Today ExecuteProcedureTemplate writes a "declare" line for each parameter. The line is the name with a trailing underscore, then TypeName, and a "(Size)" suffix only when FieldType is ftString or ftWideString. Every other type gets the bare type name. For decimal and numeric that means the server default of decimal(18,0), so a parameter defined as decimal(18,2) loses its decimals in the variable. The exec lines pass each parameter as "@X = @X_" and never mark output, so an output parameter's value never reaches its variable.

I'll move the type text into a small helper, DeclaredType, in the file's anonymous namespace. It keeps the string sizing exactly as it is now. It appends "(precision,scale)" only when the lowercased type name is decimal or numeric and NumericPrecision is non-empty. Types like int keep the bare name even if a precision is known, because declaring int(10) would be invalid. If there is no precision, I fall back to the bare name rather than guessing. This relies on the parameter definition carrying NumericPrecision and NumericScale. The loader of procedure parameters will have to fill those from the parameter query's precision and scale columns. For the output flag I use params[i]->IsOutputParameter() and put " output" just before the trailing comma. The loader should set Extra to the shared OutputParameterMark instead of a literal "(output)", so the mark and the check stay in agreement. IsOutputParameter itself probably compares against that mark, and I still need to check that.

A test should generate the template for one parameter at a time and check the declare line and the exec line. The cases: a decimal output parameter with scale 2, a numeric parameter with scale 0, an int output parameter that still declares plain int even with a precision of 10, and a varchar output parameter that keeps its length and has no precision.